Every connection reports to the admission tracker each time it starts waiting for a request and each time a request begins. All of those reports, from every network thread, go through the single lock that also guards admissions. On a busy multi-threaded server, that lock becomes a point of contention on every request, even though threads almost never need to coordinate. Per-request bookkeeping should stay on the connection's own thread. Cross-thread coordination should happen only when a new connection must push out the one that has been waiting longest. Limits and eviction order must behave as before.

Today the admission tracker keeps one intrusive list of idle connections, oldest first, and one mutex. The mutex orders admit, idle, busy and release. `Connection::nextRequest` calls `admission->idle(*this)` whenever a connection goes back to waiting, and a matching busy call happens when a request starts. So every keep-alive round trip takes the global lock twice, from whichever io thread owns the connection. Across N io threads this serialises work that is almost entirely thread-local.

My plan is to give each network thread its own waiting list with its own mutex. The server builds the admission with `n` lists, one per thread. `accept` already picks the target thread by round-robin over `next_thread`. I will capture that index in the handler and pass it to `admit`, so the slot remembers which list it belongs to. `idle` and `busy` then lock only that list's mutex, and no other thread touches it in the normal case. The global mutex still guards the client counts, `active_` and `admitted`.

Eviction becomes the harder case. Once the lists are split, "oldest" no longer means the head of a single list. It means the head with the earliest time across all the lists. So each slot records when it started waiting. `takeOldest` locks every list, compares the heads' `since` values, and unlinks and marks the winner. This is slower than before, but it only runs when the server is at its total, which is rare. I considered simply evicting from the target thread's own list. I rejected it because that would break the rule that the connection idle longest goes first, and it would fail outright when that thread has nothing idle while other threads do. The time comes from the caller: `Clock::now()` at accept, and a single `now` in `nextRequest` that feeds both the deadline and the idle timestamp. That also makes the tracker testable with chosen times.

Several edge cases need care. Locks always go in the same order: the admission mutex first, then list mutexes, either all in index order or just one. That keeps admit and takeOldest from deadlocking against each other. `idle` no longer checks `admitted`, because that field now sits under the other lock. It relies on `evicted` and `idle` instead, and `evicted` is set under the list lock. A slot's list index is clamped to the number of lists. The constructor creates at least one list. Per-client refusal should still leave no empty map entry behind, so an entry is only created when admission succeeds. `release` still needs a look, to make sure it unlinks under the slot's list lock.

The test should build two lists and admit connections at explicit times on different lists. It should confirm that the oldest waiter on the other thread is the one evicted, ahead of a newer waiter on the admitting thread. It should also pin down that an evicted slot reports false from `busy`, is never chosen twice, keeps counting until it has gone, and that per-client and total limits still refuse as before.